Hashing a file that is a named pipe or a device hangs waiting for a writer or reads without end. hash_file should refuse anything that is not a regular file right away, rather than holding up the caller. This matches how other readers of user-chosen paths behave.

Today hash_file calls sys::stat on the path and then sys::open with O_RDONLY. Opening a FIFO for reading blocks until a writer shows up. A character device such as a random source never reaches an end, so the digest loop would run for ever. The stat is also taken on the path rather than on what was opened, so the metadata could describe a different object than the one hashed if the path changes in between.

I want to open through sys::open_regular_file, which the other readers in this round are moving to as well. I expect it to refuse non-regular files without blocking, though I should check how it handles a FIFO. After that I take the metadata with ::fstat on the descriptor, returning sys::os_error(errno) if it fails, and that needs <sys/stat.h>. Checking S_ISREG after a plain open would not help, because the open itself is where a pipe hangs.

A test should point hash_file at a fifo made with mkfifo and expect an error returned promptly. It should also check that a normal file still gives the same digests.